The end-to-end program test only checks that the game runs its frames and quits with -SkipConfig. Nothing checks the launcher a new user meets first: the MAIN page, the help line that appears on hover, moving to SETUP and coming back, and START starting the game. The test should run the program through that path and check the pictures it saves of each page. Otherwise the launcher's drawing and page switching can break while every program-level test still passes. Only one copy of the program may run at a time, so this belongs in the existing single test.

The program test runs the binary twice today. One run uses "-SkipConfig" with ULMAR2_FRAMES=60, and another uses a missing level set. Both only look at the exit code and the console output, such as the "QuitApp" marker and the absence of "Sanitizer". The launcher never shows up on screen in these runs, so its pages are never drawn and nothing compares them. The sample menu file now has SETUP among its page names and carries real control records. main reads ULMAR2_UI_SCRIPT and ULMAR2_UI_OUT and plays the script on the main thread when it is idle. That makes it possible to drive the real launcher and save pictures without a person at the screen.

The test comment says no two copies may run at once, because a second copy would find the single-instance name taken. So I am not adding a separate test. I am putting the launcher run first inside the existing one and renaming it to cover it. The script lives in the source tree under scripts/launcher_demo.ui, and the picture folder is created inside tree_. The run gets ULMAR2_FRAMES=20 so the game that START launches stops on its own. I expect exit code 0 and "QuitApp", which also shows that START really led into the game.

For checks I read the saved PNGs with plat::SurfaceReadPng. These are main, main-hover, setup and main-again. Main should be 632 by 453, the client size from the menu file. For the hover, I count pure-yellow pixels (0xFFFF00) in rows 410 to 439. There should be none on plain MAIN and some on the hover picture, which pins down that the help line is drawn only while hovering. Exact text layout is not something I want to depend on.

For SETUP I probe one pixel that should sit on its white frame. The design position (30, 50) maps to client (30, 47), so (30, 60) should be white on SETUP and not on MAIN. The picture taken after returning must match MAIN at that pixel, so the page stack really comes back. Probing a single pixel keeps the test from breaking when fonts render slightly differently. The test also needs the surface header included.